The shell can only draw lines, paths and markers. The graphics device has no depth buffer, so a program that wants to show a solid mesh cannot get its triangles correctly hidden behind one another. Programs that draw a mesh should be able to ask for a depth-tested device with a mesh vertex buffer. Programs that draw no mesh should keep the device they have today.

Today Graphics holds a single lineBuffer that every draw goes through. initDevice creates the device with autoDepthStencil false, and beginFrame clears only the colour target. A mesh needs its own vertex buffer, since its triangles don't fit the line vertex path. It also needs depth, or the surfaces overlap in draw order. I'll add a meshBuffer pointer to Graphics, null unless a mesh exists, and releaseDevice has to free it. I'll also add a depthBuffer flag to ShellState. A program sets it before initDevice, because the depth attachment is fixed when the device is created.

Keeping the flag off by default matters. It means the figure and path programs keep their exact current pixels and captures, and the browser context keeps depth off for them. When the flag is on, initDevice passes it through autoDepthStencil and beginFrame clears ZBuffer to 1 along with the target. The GL backends then have to honour it. They need to allocate depth renderbuffers, enable the depth test with LEQUAL, and clear depth with the depth mask on. A test should check two things. Without the flag, nothing about rendering changes. With it, a nearer triangle drawn first still hides a farther one drawn later.